The library page, like other pages and dialogs, reaches straight into the concrete Application singleton and the app-level Ui for image name filters, file info, printing and the current document. This ties library and dialog code to the whole application, so it cannot be built or tested without the full app and its startup steps. These widgets should depend only on a small core layer that exposes the services they need. Shared theme pieces should live with the theme code, not under widgets. Behaviour stays the same.

Right now LibraryPage includes app/application.h, app/hotkey.h, app/settingsprovider.h and app/ui.h. It calls Application::imageNameFilters() when showImage hands the folder listing to the carousel. The Information and Print buttons go through Ui::instance() to showFileInfo and printFile. So a library widget pulls in the full application class just for a filter list and two dialog calls. SelectImageWidget and SaveDialog have the same problem, and SaveDialog also uses the application's document and saveFile.

I'm adding a core layer for this. Application derives from a Services interface and installs itself on construction. Its destructor resets the install to nullptr after destroyUi. document, openGLContext, recentsModel, imageCash, open, saveFile and processSplashEvents become overrides of that interface. The static imageNameFilters and supportedImageSuffixes move off Application into Services, so callers use Services::imageNameFilters() without needing an instance. Dialog calls go through UiDialogs::instance(), and the null check stays, so the page still does nothing when no UI exists. I also considered a forward declaration plus keeping Application, but that would keep the dependency. A real interface lets tests install a fake.

In this file that means switching the includes to core/hotkey.h, core/services.h, core/settingsprovider.h and core/uidialogs.h, and to theme/style.h instead of widgets/style.h. The three call sites change, and nothing else does. Every other user of the removed Application statics and of widgets/style.h or overlayscrollbars needs the same update, and other callers still need a look. A test should check that imageNameFilters still returns "*." plus each QImageReader format. It should also check that Services::instance() is null before the application is built and after it is destroyed, and that the Information and Print buttons do nothing without a UiDialogs instance.